The compose rules select language texts by bare numbers such as 222–225, 218 or 286. The address-book loading function even has parameters named text222 to text225. Without the language file open, nobody can tell which message is meant. The code should name each message by what it says, so the rules can be read and reviewed on their own.

Today AddressBookLoadingState takes parameters called text222, text223, text224 and text225. It picks one of them from progress and name. It uses the first when progress is 0 and the name is empty. It builds "name text223 progress %" when progress is at most 100 and a name is given. It uses the third, with the complete icon, at 150 with no name, and the fourth at 200. SendResultNotice calls text() with raw numbers such as 219, 220, 286 and 80059. RecipientTaking does the same with 112 and 114. The numbers only mean something if you look them up, and the header comment just lists them again.

I'll gather these numbers into one shared header of named constants. That is better than scattering local literals or comments, and the transport code seems to be getting a similar texts header. I'll rename the parameters to startText, loadingText, loadedText and incompleteText, and point the header comment at the constant names. The behaviour must not change. A test should check that each progress and name case still returns the same text and icon flag, and that every constant keeps its old number.